When a desk's diary lives on a server, each desk still takes its own daily backup when it starts, copying files into a local backups folder. These backups are needless, because the server backs up the diary with its own tools. Desks should skip the start-up backup whenever the diary is served from a server.

Right now dailyBackup looks up the diary file with data::findDiaryFile and, if it finds one, goes on to the backup. It never checks whether the diary is really on a server. So a desk pointed at a server still makes a backups folder next to its local Tarnalist.mdb. I plan a guard at the very top of dailyBackup: if data::serverConnectionFor(diaryPath) is not empty, return std::nullopt. Putting the check there, and not in each caller, means no caller can forget it. It also keeps the explicit "backup --server" command, which uses the server's tools, separate from the automatic start-up backup.

For the test, I'll extend the existing server round-trip case. It already checks that run({"backup", "--server", connection}) returns 2. After that, I'll make a Desk on the connection, call backup::dailyBackup on its Tarnalist.mdb, and check two things: the result is an empty optional, and no "backups" folder appears in the desk's folder. The second check is the one that shows nothing was written to disk. The test file will need the QFileInfo and backup/DiaryBackup.h includes.